The calendar can show lunar dates but has no way to show festivals, solar terms, or official holiday arrangements on its days. Users should be able to switch these on from Preferences with a "显示节日与节气" checkbox, off by default. The setting should persist like the other display toggles.

The preferences test file has a table of boolean keys, each with a name, a Keys constant and a default. The bootstrapper test expects the registered defaults to number 13. I am adding a new boolean preference, showFestivals, with default false. It goes through the same path as showLunarCalendar: AppBootstrapper registers it, PreferencesStore loads and stores it through the boolSettings array, the preferences view binds it to a checkbox, and CalendarViewModel re-announces changes so cells re-read subtitles. Following the existing table-driven pattern keeps the key, default and signal in step. A one-off accessor would let them drift apart.

In this test file, I add the row next to showLunarCalendar with default false. The registered-defaults count goes from 13 to 14, and the same count in the app-services test moves with it. The key-set comparison then checks that the new key is actually registered with a bool default.